An exception thrown from a slot connected to a widget signal, such as a button's clicked, currently has to travel up through Qt's event delivery to reach an application-level catch. Qt gives no guarantee that this works. Errors from handlers should be reported to the user where the handler runs, and the run should go on afterwards.

Right now the application test installs a FakeMessenger on VigiloApplication with setMessenger. It connects a plain lambda to QPushButton::clicked that increments presses and throws RangeError. It then expects the error text "範囲チェックエラー" to reach the messenger, so the test relies on the exception escaping Qt's event dispatch and being caught by the application. That is not a net we own. I want each handler to report its own error at its edge. The guarded() wrapper, which runs the handler under runShowingErrors with a messenger and a parent widget, already exists, so the test should connect through guarded(&msg, &button, ...). The setMessenger call in main then goes away. Whether VigiloApplication should keep any catch of its own still needs a look.

There is one catch with guarded(). clicked carries a bool, but the test lambda takes no arguments, and guarded currently forwards every signal argument. It needs to call handler(args...) when Handler is invocable with those arguments, and otherwise call handler() with none, which std::is_invocable_v can decide at compile time. The test should still check that the message is shown and that presses counts the click.